Error messages from indexing and from failed operations in the indexing dialog reach the user as raw English strings built in code. That happens even when the interface runs in Russian, or with a language file that should supply the wording. These errors should be shown in the user's chosen language, the same way our other messages are. Message keys should live in one place instead of scattered constants.

Right now TForm_Process has two ways of failing. When Button1Click reads its settings and that throws, it passes e.what() through QString::fromStdString. When completionReport sees a run that did not complete, it shows result.error the same way. Both bypass the language texts, so the user sees whatever English string the lower layer composed. The informational and status texts already go through messageText with language::kWaitForSearch and language::kIndexingFailed. Those keys are moving to a msg:: namespace, alongside built-in Russian and English texts found through BuiltInText, so I'll switch the references here to msg::WaitForSearch and msg::IndexingFailed.

The error path needs more than a string swap. Errors carry a Message, a key plus arguments. result.error becomes such a Message, and exceptions are turned into one with MessageOf. The form renders it through messageFor against the loaded texts. TForm1 does the same in its catch blocks and in the topic-table close path. So here I only call messageFor(MessageOf(e)) and messageFor(result.error).

The `messageText(79)` call for the stopped case stays as it is. The result's error type and the exception-to-Message mapping are settled elsewhere. Tests should pin that the built-in texts match the shipped language files in both languages, skipping any key number that has no text. They should also check that a language file lacking our own texts falls back to that language's built-in wording.